The asset generator writes the game's meshes, material textures and skybox faces, but no sounds. The game and its tests now play sound effects, such as a chime when a zone is checked, and they need those sounds as WAV files in the assets folder. The generator should also write the sounds, into a sounds folder. That way they come from the same deterministic build step as the other assets rather than being kept in the tree by hand.

Today main creates the meshes folder and the cubemap texture folder. It then chains the mesh, texture-set and skybox writers with && into one `written` flag, and on any failure it reports "cannot write into" the assets folder and returns 1. The generated sounds already exist as `assetgen::Sound` values from `makeAllSounds()` in Sounds.hpp. The sound test uses them directly with `writeWav`. The generator just never puts them on disk, so the game has nothing to load at run time.

I'll add a `writeSounds` helper next to `writeSkybox` in the anonymous namespace. It loops over `makeAllSounds()` and writes each sound to `<sounds>/<name>.wav`, returning false on the first failed `writeWav`. I then append it to the existing && chain, so a failure produces the same message and exit code as the other writers. Folder creation needs some care. The existing `create_directories` calls share one `error_code`, and a later call overwrites it. So I make the sounds-folder call only if `error` is still clear. That way an earlier failure is neither masked nor reset. I might also guard the cubemap call the same way, but that is a separate matter.

The header comment should mention sounds. Each file name comes straight from `sound.name`, so the names have to stay unique and usable as file names; `makeAllSounds` probably already ensures that. For testing, running the generator twice should give byte-identical WAVs. Every sound that `SoundService` loads should exist under `assets/sounds`, and the service should load them without writing anything to its console.